On Linux, when the USB vest's device node cannot be opened because the user lacks permission, the SDK only logs "Could not open port: …". That looks the same as any other failure, so users cannot tell they are missing the udev rule. We want a permission failure to log an error-level line that names the node, says the user may not open the vest, and explains where to install the 70-vibrenza.rules udev rule and that the vest must be plugged in again. Other open failures should not get this hint.

Today the USB transport gives every failure to open a node one generic error, "Could not open port: <path>", at level 4. It gives that line on the direct open by path, during the search over enumerated vests, and during scan. The fake HID bus used in tests can only make an open fail, with no reason attached, so the transport never sees why an open failed. For a user the most common reason is a permission error from a missing udev rule, and that is the one case where we can tell them exactly what to do.

I'll let the fake bus take an errno for each path. failOpen gets an error argument that defaults to EIO. open reports the errno through an out parameter, and failingOpens_ becomes a map from path to errno. The transport then checks for EACCES after a failed open and logs a second line at level 4 with the udev hint. I'm adding a hint rather than replacing the generic line, because existing tests and users depend on "Could not open port". Only EACCES gets the hint. EIO and other errors keep the plain message, so we don't send people to udev for a hardware fault. The real hidapi path probably needs the same errno capture, and I still need to check that.

The test plugs three vests with the same serial: one denied, one broken with EIO, one free. Opening with the denied path directly must log the hint exactly twice, once for the direct attempt and once for the search that follows. It must still log "Could not open port" for both bad nodes and no permission text for the broken one, and it must connect to the free vest. After close, a scan finds one device and adds a third hint.